When a mailbox item has been rewritten, the recovery often still finds the older copy from its data alone. Today that copy is put in a made-up "Lost and Found" folder, even when it plainly belongs to a listed item in a real folder. For example, in outlook1.pst an old copy of "check sent date of this message" ends up in "Lost and Found_1" instead of Inbox. Such a copy should appear as a deleted item of the folder that holds the item it copies. Numbering and folder ranges must stay consistent, and no empty made-up folder should be left behind.

Items that no folder claims are collected into the orphan group whose nodeId is kUnclaimedItemsFolderId. After listUnreadableItemsFromRows, finishFolders presents that group as a made-up folder. Nothing checks whether one of those items is just an older copy of an item that is live in a real folder. So a rewrite leaves its stale copy in Lost and Found, and the whole group exists only for it. I want to catch these right after listUnreadableItemsFromRows and before finishFolders, so that the folders are finished with the corrected ranges.

To call something a copy, I need a key strict enough not to merge unrelated items. The key is the subject, the UTC time, the sender, the recipients and the message class. Many items share a subject, so an item with utcTime of 0 gets no key and stays where it is. I also leave out items with hiddenCode 201; the numbering skips them, so I keep them out of matching too. Only unclaimed items that loaded are candidates. A live item must come from the index, be reachable and not have failed to load, and I skip orphan groups when looking for the real folder. If the key matches in more than one folder, the first folder scanned wins. All unclaimed copies with that key go there, and I erase the key after the first match.

I can't just rewrite parentNodeId. Each FolderEntry holds a contiguous range of items through firstItem, endItem and itemCount, and the rows and message entries are laid out in that order. So I rebuild the order. I sort every non-empty range by its start, lay each one out as before without the moved copies, and append that folder's copies after it in their old relative order. If the rebuilt order does not account for all n items, the ranges didn't cover the items cleanly. In that case I leave everything untouched rather than risk a broken layout. Otherwise I rewrite the ranges, set each copy's parentNodeId to its folder and clear reachable. The deleted mark probably follows from reachable, but that still needs a check.

Moving the entries and summaries means everything indexed by item must follow. The damagedItems list gets remapped through a new-index table and re-sorted. The running numbers are reassigned in the new order the same way the loads assign them: load failures are skipped and hidden-201 items don't advance the counter. That is why the export test's numbers shift: the meeting becomes 16 and the stale copy becomes Inbox item 9.

If the unclaimed group ends up empty, I remove it from orphans_ and decrement dropped.orphanGroups. That way no empty Lost and Found folder is exported, and outlook1 no longer has "Lost and Found_1". I erase it last, once the iterator is no longer needed.

The test should build a store with Sent and Inbox. It needs a timed item in Sent, an untimed item in Inbox and another timed item in Inbox, plus loose copies of the timed Sent item and the untimed one. After recovery there should be five items. The timed copy should be a deleted item in Sent, and the untimed copy should stay deleted in Lost and Found. Each item's number should equal its position plus one. Each item should fall inside the range of the folder whose nodeId matches its parent. The orphan group count should stay at one, because the untimed copy still needs its group.